When the game's ini file is read-only, starting the game fails as it should, but the Russian/stock text switch has already renamed translated files. A refused start then leaves the installation in a half-changed state. The ini should be checked before any translated file is renamed, so that a refused start leaves the translation exactly as it was.

Today the launch performs the text switch first and only then finds that the game ini cannot be written. The end-to-end test ReadOnlyGameIniStopsBeforeTheGame records this: its comment says the text switch "stays made", and it expects the diplomacy text, the game font and the Warlords game text to have been put in force in Russian. The unit test UnwritableGameIniStopsTheLaunchAfterTheTextSwitch likewise expects stock text in force after the refusal. I want the ini write check to run before the first rename, so the launch either changes everything or nothing. The cause is ordering, and reordering is simpler than undoing renames after the fact.

In the end-to-end test the expectation becomes that GameFiles equals filesBefore unchanged, and that the vanilla ini still holds kGameIni. The window must stay visible and the stub must not start. The unit test is renamed to say "BeforeTheTextSwitch" and now expects Russian to stay in force. Its message expectation grows to "Unable to write to <ini>: The file is read-only.", so the launch code probably needs to append the reason to the error as well.